When SQLite ends a transaction by itself partway through a save, for example a full disk or a trigger raising ROLLBACK, our nested transaction guards do not handle it. The guards that are still open may not see that the transaction is gone. The rest of the save can then be written one statement at a time outside any transaction, or a commit can report success. We want the whole save to fail cleanly instead. Every guard still open should fail its commit with the real cause, and nothing of the save should reach the file. Reads should keep working, and the next save should work normally.

A Transaction guard opens a transaction on the Connection when it is the outermost one. An inner guard is a step of the outer save. The depth count lives on the Connection. The weak spot is the case where SQLite itself ends the transaction from inside a statement. A RAISE(ROLLBACK) trigger does this, and so does a real disk-full error. SQLite throws the whole transaction away, but our depth count and the guards' idea of being active stay as they were. I expect the later Execute calls then run in autocommit and each one lands in the file on its own. The outer Commit then either fails with an unhelpful "no transaction is active" or looks like it worked. Either way the seller is not told "disk full", and part of the save is kept.

The fix is to have the Connection notice, after a failing statement, that SQLite has left the transaction. Checking autocommit is probably the reliable signal. The Connection keeps that fact and the error that caused it until the outermost guard closes. I prefer this to each guard checking on its own, because the guards do not see the statements; the Connection does. I also prefer it to resetting the depth to zero right away. A reset would let a later guard open a new transaction in the middle of a save that has already failed, and the leftover steps would be committed as if they were whole.

While the transaction is marked as ended, every write through the Connection is refused with the stored cause. That covers Execute, Recordset::Update, and a new Transaction step opened after the failure, which must start inactive and carry the error. Reads must still work so the window can show what is there. The inner guard may be closed by Commit, by Rollback, or by going out of scope. Commit and Rollback should both return false and report the cause, because neither is what that guard asked for. Going out of scope must not throw or clear the state. The depth afterwards is still 1.

The outermost guard is different. If it is alone and rolls back, the rollback is what it wanted anyway, so Rollback returns true and Commit fails with the cause. When the outermost guard closes, the depth goes back to 0 and the ended flag is cleared. That way the next save, with its own nested step, commits normally.

The tests should pin down each of these points. They should run the same scenario three times, once for each way the inner guard ends. The disk-full error should be raised by a trigger from the fixture. After the failure, the test should check that the inner guard is inactive, that later writes, a Recordset update and a new step are all refused, and that the error text contains "disk full". It should also check that a count still reads, that the outer Commit fails while its Rollback succeeds, and that the depth is 0. A second Connection should then find no History rows and no changed Notes in the file. A second, lone-guard test should show that the statements after the failure, including a broad DELETE, did not run: all 3 Auction rows must still be there.

Callers need a look too. The session save, the send-step dialog and the e-mail send path build on these guards. Once the failure is caught at the Connection, they should report it to the seller and keep their rows or dialog text. Their own tests check that.